A host can repeat itself while its game state is still arriving: it may ask about the client's own seat ("Bob:  Taking Turn") thousands of times, or begin the state hundreds of times before finishing it. Whatever the host repeats, the client should send it exactly one mark per state that reaches it, and never a stream of replies. A flooding host must not be able to make the client flood it back. The host-flood tests should also pin this down.

The host-flood tests cover whole turns sent without the client's Done, a status repeated six hundred times, and an arrival shown and played two thousand times. Each test checks that the window keeps answering and the game goes on. None of them covers a host that repeats itself in the middle of sending a state. I want a test where, after one NP, the host sends 20000 STATUS frames naming Bob's own seat as "Taking Turn" and then 200 more NP frames before the start frames. After a Settle, nothing should be waiting on element 0 (c.host.Take(0) is empty). The host should count two marks: one from Bob joining and one for the state. A second whole state, begun twice, should raise the count to exactly three. That checks the rule is one mark per state, not one mark ever and not one per NP.

Whether the client already behaves this way needs a look. If it marks on every NP, or answers every status about its own seat, the client code has to remember that it has already marked the state now arriving. That memory must reset when a new state really begins, or the third mark will never be sent. The file's header comment should gain a sentence naming this case. Other files in this round change the gone-seat and load-race tests, but this file only adds the test and that sentence.